The sound module reads its volumes straight from the game's global settings. As a result, the effect and interaction test fixture must include the game settings header. It also has to write process-wide volume values and put them back to the defaults afterwards. Sound should instead follow whatever options its caller hands it. Each test should own its own option values, with nothing global to leak between tests.

Right now sound_factor and music_factor read settings::sound_volume and settings::music_volume directly. That is why FxTest includes the game settings header and, in its destructor, resets both globals to DEFAULT_SOUND_VOLUME and DEFAULT_MUSIC_VOLUME. If a test forgets to reset one of them, or if a future option is added, the value leaks into later tests. The sound module is changing to read from an Options pointer set through set_options, and a null pointer falls back to the defaults. The game presumably hands over settings::values, which now holds the named settings as references into a single Options set.

For the fixture, I give FxTest its own Options member and register it in the constructor. The destructor hands back nullptr, so the sound reverts to the defaults and never keeps a dangling pointer to a destroyed fixture. Member order does not matter here. The options member has to outlive any sound played during the test, and that holds because it belongs to the fixture and is unregistered before destruction. The settings include goes away. Derived tests, such as the sound and interaction tests, now write options.sound_volume and options.music_volume instead of the globals, and the existing volume tests should still pin down that the value is read again at each play.